When the download starts at once, as it does in a resumed run or in the fork instance, it can use the wrong language. The download worker runs next to the start-up worker, and it may read the language before the server's runtime list has narrowed the choice. If the server offers only English, the download can still go out with an earlier language. The download should always read the language after that list has been applied, whichever thread gets there first. A regression test should cover both start paths and make the race show up reliably.

In these two paths the download starts straight away, beside the start-up worker. The server's runtime list, which can narrow the languages, is probably applied on the user-interface thread. The download worker probably reads the selected language on its own schedule, so it can log and use a language from before that narrowing. The fix belongs in the download start: it has to wait until the list has been applied before it reads the language. I still need to check exactly where that read happens and what it should wait on. In this test file, my job is to pin the ordering so it cannot come back.

A plain run of the flow would pass most of the time even with the bug, because it would just win or lose the race. So the test holds back the user-interface side. After "KivWnd Download" appears in the log, the test does not pump the run. It polls for "lang_name=[" for up to three seconds, sleeping 5 ms at a time, and only then lets the run go on. A download worker that does not wait would log its language inside that window, before the list is applied. I prefer this to a hook in the production code because it uses only the run driver's own pacing and needs no test-only seam. It does need chrono and thread.

The test has two cases. The resumed run sets resumeDownload and leaves forkMode off. The fork instance sets forkMode and leaves resumeDownload off. Each case uses a runtime XML that lists only English, and a CDN set to stall after zero bytes for 600 seconds, so the download never finishes and cannot end the run early. The assertions are that the log shows "lang_name=[English]" and that the state's selectLang is English. The run is reset between cases.